A `Program` can silently convert into a delivery context wherever delivery code expects one. Because of that, a call site never shows whether it uses the program's live values or a creation's own settings. Every call that delivers with the program's current values should say so explicitly, so no call picks this up by accident.

`DeliveryContext` has a non-explicit constructor from `Program&`. Its comment calls this a convenience for commands outside a creation. So `MakeCacheName(program, ...)`, `GetCacheSize(program)`, `IniFolder(program)`, `GameMenuFolders(program)` and `mwCopyMissionFiles(program, ...)` all compile, and each builds a context from the program's values as they stand. The cost is that a call site reads as if it takes the program itself. A creation that means to pass its own context could end up with the program's values instead and nobody would notice. I am making the constructor explicit and rewording its comment. I am not adding `Program` overloads, because that would bring back the same hidden choice.

After that, every caller has to spell out `DeliveryContext(program)`. That covers the QMT commands, `SetVersionFolders`, the cache menu items, `stageAndDeliver` and `InternationalBrief`, plus the tests that call `MakeCacheName` and `GetCacheSize`. Other callers may exist, and the compiler will find them. Behaviour stays the same, so the existing cache-name and cache-size tests should keep passing unchanged, apart from the wrapped argument.